The EMF output device writes metafiles that Inkscape and LibreOffice do not draw whole. Every pen or width change opens a new path, even with nothing drawn in it, so an empty drawing comes out as 36 records of mostly empty pen brackets. A polyline's start point is written as a MOVETOEX outside its BEGINPATH/ENDPATH bracket, so those readers lose it. Each stroked path should hold its own pen and start point, with no empty paths, while the header bounds still cover the whole drawing.

Today `emf_pen` closes any open path and at once opens a new one: BEGINPATH, CREATEPEN, SELECTOBJECT. `tr_init` and the closing sequence call it for the initial pen, pen 1, the width and pen 0. That is why an empty drawing has four brackets and 36 records. `emf_moveto` writes its record wherever it is called, so a line's start point lands before the BEGINPATH, outside the bracket. Records go straight out through `bnsend` as they are made.

I want `emf_pen` to only record the colour and width in `emf_CreatePen`, and a path to open lazily at its first line. `emf_open_path(x, y)` will then write the bracket, the pen and the MOVETOEX for the start point. A pen-up move writes nothing. The drawing's extent should still count it, so I split the header-bound update into `header_lims` and leave the stroke bounds to the real path points. `tr_pen` closes an open path itself so that a path never mixes two pens. A width change applies from the next path on.

Because the start point must be known before the bracket opens, records have to be buffered, so `emf_write` goes through a `TTampon`, reset in `tr_init`. The stroke bounds are reset again after the mapping records and the origin move, so the first path's bounds do not include the origin. The y flip is shared in one `Flip` helper.

Tests should pin down the layout:
- the five mapping records and the origin move come first;
- then only whole paths follow, each BEGINPATH, CREATEPEN, SELECTOBJECT 1, MOVETOEX, at least one LINETO, ENDPATH, STROKEPATH whose bounds match the path's points, then SELECTOBJECT of the stock pen and DELETEOBJECT 1;
- EOF comes last;
- an empty drawing shrinks to 8 records and 224 bytes.